The test manager cannot stress the clients. Today the only way they get state events is through single state changes. I want a control command that floods every connected client with many state events in one go, each distinguishable by its address, so that client code can be load-tested. The manager's own state must stay as it was, and nothing should be sent while events are suppressed.

Right now ManagerCore sends a state event to every session only when the state really changes. That gives no way to push thousands of events at a client quickly. I am adding a core operation that takes a starting number and a count. For each number it writes the address 10.x.y.z into m_state.ip_address, with x.y.z being the number's low three bytes, and sends a QEL_EVENT_STATE to every session. Afterwards it restores the saved state. Because it changes the state in place and puts it back, it never goes through the normal change path, so nothing gets saved. It returns early when eventsSuppressed() is true. The loop counter is 64-bit so that first + count cannot wrap.

The daemon calls it in parts of 1000 and flushes after each part, so the outbox never holds a whole million datagrams. The count is capped at 1000000 and must be plain digits. In the core test, I run a burst starting at 255 with two clients. It should produce four datagrams, addresses 10.0.0.255 then 10.0.1.0, going to the two clients in turn, all with event status and opcode. The test also checks that the state in force is unchanged and nothing is saved. Once silent mode is on, the same call should return 0 and leave the outbox empty.